Every caller that puts a step on the StepQueue has to get back a task and await it. Many callers only want the step queued in order and never care when it finishes, yet each append still allocates a completion waiter and hands back a coroutine. A fire-and-forget way to queue a step is wanted. Callers that need to wait, such as push registration retry, should keep doing so.

Right now `StepQueue::append` is a coroutine. It always creates a `Race<Done>`. If the queue is closed it resolves it inline. Otherwise it pushes the entry and starts `_run` when nothing is running, then awaits the race. `_run` and `dropWaiting` resolve `entry.done` unconditionally. So there is no way to enqueue without a waiter. I'll make `append` a plain void function, and give the awaiting form its own name, `appendAndWait`. Both share a private `_push` helper that takes the step plus an optional waiter. It returns false when the queue is closed. In that case `appendAndWait` just `co_return`s instead of resolving its race inline. `entry.done` then becomes nullable, so `dropWaiting` and the resolve at the end of each step in `_run` both need a null check. Without it, plain appends would crash.

I'm splitting the names rather than keeping one coroutine that callers may discard. A discarded task with an unclear lifetime is easy to misuse, and it still pays for the waiter. Existing callers that await must switch to `appendAndWait`. `PushService::retryRegistration` is one. Other call sites probably need checking too, since the return type changes. Tests should cover these cases. Plain appends still run in order, and a throwing step doesn't block the next. `appendAndWait` resumes once its step is done. Appending after `close()` does nothing and the waiting form returns at once. `close()` with queued mixed entries resolves only the waiters that exist.